Every non-large-page arena reserves its address range rounded up to a 1 GiB boundary, even when it is created with a small reserve size. Code that creates many small arenas, for example one per file's bytes, burns through virtual address space quickly. Callers need a way to ask, by a flag on the arena params, for an arena that reserves only the size they requested. The arena should still chain and release correctly.

Today arena_create has two paths. With ARENA_LARGE_PAGES it reserves and commits exactly `reserve`. Otherwise it calls os_reserve on ALIGN_POW2(reserve, ARENA_RESERVE_GRANULE) and rounds the same way when it releases after a failed commit. arena_release_block repeats that branch: it releases `block->reserved` as is for large pages and the granule-rounded length for everything else. The rounding rule therefore lives in three places, and reserve and release must agree on it exactly, or os_release gets a wrong length. A new ARENA_EXACT_RESERVE flag would mean a fourth copy of the branch. Instead I'll pull the rule into one helper, arena_reserved_range(flags, reserved). It returns `reserved` unchanged when either ARENA_LARGE_PAGES or ARENA_EXACT_RESERVE is set, and otherwise the granule-aligned size. I'll use it in both the create path and the release path so they cannot drift apart.

The release path reads `block->flags`, so chained blocks must carry the flag forward. That is probably already true, but the block-growth code needs a look. I expect `reserve` to be page-rounded before this point, which would make the exact length a valid reservation. I'll check that too. The header gets the new enum value with a comment. A test should create an exact-reserve arena of MB(1), check that `reserved` equals MB(1), and write near the end of the block. It should then force a chained block, confirm the new block keeps the flag, and release everything cleanly.